When a rule runs while the message queue is being applied, the message it adds can be dated earlier than the message that caused it, for example after a turn dated ahead of the local clock drives a tank onto a power-up crate. That new message then lands in front of the message being applied, and the pass never settles. Each such message should be applied once, the crate should be taken exactly once, and the pass should end, including when the turn is replayed after a time warp.

Today ActOnMessages walks the queue from m_firstUnhandled. For each unhandled entry it marks the entry handled, copies it, steps i forward, and calls ActOnMessage. A rule in that call may use AddMsg, which places the new message in time order and sets late when it does not go at the end. If the rule's message is dated earlier than the message being applied, it goes in at or before i. That pushes the applied message forward into the slot the pass is about to visit, and the new message arrives flagged late. I read this as the cause of the endless loop in the future-dated turn case.

The fix I want is narrow. While a rule runs inside the pass, AddMsg should never place a message before the pass's next position. I will keep a flag and that position, set right around the ActOnMessage call, and clamp the insertion point to it. Sorting the queue again afterwards would still shift entries under the loop index, so I am not doing that. The two new members need declaring, and their start values in the constructor still need a look. AddMsg calls made outside a pass behave as before. A test should date a turn ahead of the clock onto a crate, then check three things: exactly one POWERUP_TAKEN exists, the crate is inactive, and every message is handled. After a warp, the replay should take the crate again, finish, and leave the tank's angle applied.